Today each file's outcome lives only in the log lines and error blocks written while it is checked. Header, count and run decisions are made inline as the log is written, so nothing else can learn what was decided about a file. That covers files that are missing, files that fail the header, files that stop before the run, and files that only the error listing takes in. The shell and the listing need one per-file verdict. It should be handed to the shell as each file is judged and kept, in order, for the last command, and "Limpa Tela" should clear it.

Right now ProcessaArquivo decides and writes in the same breath. The header check, ValidaIdentificacao, compares the case and bank with what was typed, using WasCut, and writes error blocks as it goes. ConfereQtdeLinhas reads the Edit box and writes the "not verified" block. RelataCorrida works out the valid record count while writing the run blocks. The listing is fed separately through ListaArquivo(path, type, scan) and ListaArquivoAusente. So there is no single value that says what was concluded about a file. The decisions are spread through the logging code, and of a file the shell gets FileStarted and FileFinished but no verdict.

I want the judging pulled out ahead of the writing. JudgeFile or JudgeMissingFile builds a FileVerdict from a FileJudgeInputs, which JudgeInputsFor fills from the typed case and bank, the declared count box for non-I types, and whether a listing was asked for. The log writers then only render a verdict's parts. WriteHeaderBlocks takes a HeaderVerdict. WriteRunBlocks takes the CountCheck and the RunResult, so RelataCorrida becomes judge-then-write. A new Julgado sends each verdict to three places: ListaArquivo, the new FileJudged hook and the Veredictos vector. I could have added a hook call beside each existing ListaArquivo call. But then the listing, the shell and the stored list could drift apart, and the missing-file path would still be a special case. One verdict type with one sink keeps them identical.

The edge cases are the early returns. A missing file, a failed header, and StopsBeforeTheRun each have to call Julgado before returning false. Otherwise that file silently drops out of Veredictos. In the standalone ValidaIdentificacao(path), the verdict is header-only. ListaSemLog files, the ones that reach only the listing, should probably carry inLog false, and the hook comment promises that; that path still needs a look. A cut case or bank field must still count as wrong. The header code also still has to fill NumCaso, EmailContato and the rest, and call AddToDigestList. Log text helpers such as FileMissing and CountNotVerified take the table name now. "Limpa Tela" must clear Veredictos as well as Listagem.

Tests should check that the log output is byte-identical to today for every path. They should check one FileJudged per file taken up, missing files included, and that verdicts come out in processing order. A header failure should yield a verdict whose header does not pass. Count Unverified and Differs should match the written blocks.